The room and list menu commands of the main window do nothing today: switching to another room, restoring the full list, deleting the full list and narrowing the list to the last spins are all accepted but leave every file unchanged. Users rely on these to move between rooms and to work from a shorter recent history, so they should behave as the old program did. Each one should write the working list and the room number, tell the user that the program restarts, and then start a fresh instance. If a file cannot be written, the user should be told which one.

Right now `switchRoom`, `restoreFull`, `deleteFull` and `narrowList` in Form1 are empty bodies. The menu entries fire, but nothing happens. All four follow the same shape. They put the right content in the working list, record the room in the room number file, show a restart message, and hand over to a new instance through the platform. They differ in where the working list content comes from, so I want small private helpers shared by all four rather than four copies of the same tail.

The first helper is `startNewInstance`. It starts the program file through `m_platform->startProcess`, sets `m_ending`, and calls `exitProgram`, so the close path does not ask the unsaved-spins question. `restart` shows a message and then calls it. `warnUnwritten` takes the paths that failed to write and lists them in native form in a single message, since the old content is kept in those files.

Restore, delete and narrow all open files named after the room text. They must refuse a room box that would point outside the program folder or hold characters the room number file cannot store. The room-box check already does exactly that test after its 1..10 range check. I will split that tail out as `roomTextSafe` so the range check stays with saving, and use it from a `safeRoomText` helper that reports "Hibás teremszám beállítás !" and returns nothing on refusal. `switchRoom` gets an integer room, so it needs no such check.

The edge cases go as follows.

- **Switch and restore:** a room that was never saved has no list file. In that case the working list stays as it is instead of being emptied, so I copy only when the source exists.
- **Delete:** this truncates both the room list and the working list. If the two paths were the same, that path could appear twice in the warning, which is why the failure list is deduplicated.
- **Restore and narrow:** these show the restart message first and write the room number afterwards. Switch and delete write everything and then show the message. I keep that order per command, and I keep the two slightly different restart spellings as two constants, because users see that text.
- **Narrowing without a list:** narrowing returns silently when no saved list exists for the current room text. It complains "Nincs *Terem* megadva !" only if a list was found but the box is empty. After that it runs the room-text check.
- **The narrowing prompt:** this loops until `narrowingAccepted` takes the number against the field count. Cancel or a non-number answer from `narrowingAnswer` leaves everything untouched.
- **Reading the list:** the list is read again after the dialog rather than reusing the first read, because it is the current file that should be cut to its last n fields.

Besides the implementation file, the header needs the four helper declarations and `<optional>`, and the room-file module needs the new `roomTextSafe` declaration. `narrowing.h` presumably provides `listFields`, `lastFields` and the two narrowing predicates; I still need to confirm their exact semantics there.

Tests should drive the window through actions and look at file bytes. For that the test fixture needs `bytes` (returning "<missing>" for an absent file), `put`, and `setRoomBox`. The tests should pin these down:

- Switching to an unsaved room leaves the working list alone and records the new room.
- Restore copies the room list byte for byte.
- Delete empties both lists.
- Narrowing keeps exactly the last n fields, and Cancel changes nothing.
- A room box such as one containing ".." is refused, with no file written.
- Each command ends in a new-instance start without the exit question.